The desktop HTTP client can't download an update. It never follows redirects. Every answer body is cut at a fixed 1 MiB. Nothing can receive a large body as it streams in, ask for https only, or end a stalled download.

Requests should be able to opt into each of these, while the defaults stay as they are, so that an updater can fetch release files through redirecting hosts.

Right now the header comment for the desktop HTTP layer promises, among other things, these three. Only http and https are spoken. Redirects are not followed. Connecting gives up after 30 seconds, and a request sets no time limit beyond that. The transfer code also keeps at most 1 MiB of the body in a fixed constant. An updater needs more: it has to follow a few redirects, it should be able to insist on https at every hop, and it has to stream a large file to disk through a callback instead of holding it in memory.

I'll make each of these an opt-in field on the request and keep the defaults as they are: no redirects and no time limit. The shared request type gains a body-callback type, so I re-export BodySink here next to Error, FileBody and Header. I also reword the comment so it says redirects and the time limit are defaults a request can change, and it mentions https-only and chunked bodies.

A request marked secret still never follows a redirect, because the next address was not checked. Tests should cover several cases:
- a redirect with max_redirects at 0 and above 0
- a secret request facing a redirect
- https_only rejecting a redirect to http
- a sink that returns false and so ends the transfer with an error
- body_cut being set when the body exceeds max_body